The simulated camera's readout is instant: once the image header is ready after the scaled exposure time, every row can be read as fast as the reader asks. A real sensor reads rows off at a finite rate and holds only a little finished data. We want a configurable readout rate so transports see rows pacing in, and slow readers stretch the readout, as with hardware.

Today ready_at() returns the exposure deadline only while the header is pending. Otherwise it returns time_point::min(), so rows are always ready. The header comment says the transport waits for ready_at() before reading the header, and the model has no idea of a sensor-side rate. I'll add readout_rate to ModelConfig, in bytes per second, where 0 or less means as fast as read. When it is set, ready_at() also covers pending rows. Each row takes row_bytes / rate. It starts from the later of two times: when the previous piece was ready, and when the piece before that was taken, because the camera holds at most one finished row. This way a reader that keeps up gets the pure rate, and one more than a row behind stretches the readout, rather than just spacing reads from "now".

The header comment and the ready_at() comment both need updating, and transports must now wait for ready_at() before every piece, not just the header. The test should pin several things. The first row must be exactly the header's ready time plus a row's time. The second row must fall between bounds set by when the header was read. A negative rate must leave rows unpaced. A tiny row time must let the header read dominate. A command-line option converting MiB/s to bytes goes with this.